The binding-layer unit tests have grown to pin down many incidental details: exact type-key text, name tables for every type code, native and epytext spellings per field, enum ordering, compiler-specific type-name strings, and a threaded look-up loop. Small, deliberate changes to formatting or naming now break a long run of tests that assert the same thing in slightly different ways. The wanted outcome is a smaller registry test file, alongside similar trims in the neighbouring test files, keeping the cases about how registration treats duplicates and endpoints, so that the suite stays focused and cheap to maintain.

The registry test file currently starts with two free tests. TypeKey.OneKeyPerTypeWithItsText checks that a key prints as "#%08X" of its number, and BindingTypeCode.NativeAndEpytextNames walks a table of codes 0 through 20 with their native and epytext names. The TypeRegistryTest fixture then carries a long series of cases: a five-row table of Harbor field offsets, codes and names; fallback names for unregistered types; TypeIdOf for registered and unknown keys; enum value ordering, descriptions and tags; FindEnumValueName; re-registration under a taken name; unresolved fields; and a four-thread look-up loop; a free test of StaticType::Name spellings follows.

Many of these assert output formats rather than registry behaviour. The epytext strings "list[L{Buoy}]" and "dict[L{Tide}]" appear in the per-field table and their patterns "list[%1]" and "dict[%1]" in the code-name table, so one formatting tweak fails several tests at once. StaticType::Name expects text such as "std::unique_ptr<tav::(anonymous namespace)::Buoy>" and "int" for int32_t, which depends on how the compiler and standard library spell types. ConcurrentLookUpsAgree runs 4 threads × 2000 iterations on every run, which costs time for a property that a single look-up already shows.

I am keeping the fixture itself, its registration setup and registry_ member, together with DuplicateNamesInsideATypeKeepTheFirst and FunctionsAndEventsKeepTheirFirstRegistration, and the function-route tests between them. Those describe what registration does when names collide, which is the contract other layers actually lean on. I am not rewriting the removed cases as thinner versions: a partial copy would keep the same brittleness at smaller scale. Deleting them outright is the clearer move. Some of the same ground, such as epytext of fields, is probably exercised through the help-output tests, but the neighbouring files lose similar cases too, like EpytextOfStructure and the CoreValue round-trip test, so I will not assume any particular coverage survives elsewhere.

Several helpers become less used. The Early struct is defined only for the unresolved-fields test; after that test goes, it may become unused and draw a warning, so it needs a look. The same applies to Harbor's probe-based offset lambda, which leaves with its test, and to the Decoy and Tide definitions, which still feed the remaining tests and fixture. Headers such as thread, map, optional, memory and cstdio were probably pulled in for the deleted tests. I need to check each one against what is left before dropping it, rather than guessing.

The other test files change in the same direction: the help tests lose the structure, event and builtin-tag cases, the core-value tests lose NUL-cutting, enum-to-name and round-trip cases, and the native-conversion tests lose deep-copy and missing-field cases. I leave the remaining tests in those files alone, apart from any helpers such as Parsed or TextOf that may lose their last caller and then need a check.

What the remaining tests should still pin down is narrow and stable. The first registration of a field or value name inside a type wins, and later duplicates are ignored. A function or event added twice keeps the first entry, AddEvent reports false on the second attempt, SnapshotEvents holds one entry, and the stored payload code is the enum code. Those assertions survive renaming and formatting changes, and they fail only when the registry's collision rules really change.